When a skinned form's system menu is shown, then a user's popup menu is set as the system menu and shown, and then another user menu is shown, the standard items get built again. Their names clash with the set still in place ("A component named BSF_ROLLUP already exists"), so showing the menu fails. The form's own menu and any number of user menus should be shown in any order without error. Each should carry the standard items only while it is the one in use, and a menu that is no longer used should keep just the user's own items. Minimize, maximize, restore, roll-up and close must keep working after the switches.

Showing the system menu through PopupSysMenuAt fills in the standard items: BSF_MINITEM, BSF_MAXITEM or BSF_RESTORE, BSF_ROLLUP and BSF_CLOSE. For the own menu (DefSysMenu) there is also a separator. For a user menu set with SetSystemMenu, the user's items sit before BSF_CLOSE. The existing test already pins that a single user menu gets these items only once. The failing case is switching. Once the own menu or one user menu has its named standard items, building them for another menu collides on the names. Probably this is because the items share an owner, most likely the form. The error text, "A component named BSF_ROLLUP already exists", suggests exactly that.

I could rename the items per menu, or move one set from menu to menu. The names are what the rest of the code and the tests look items up by, for example through ItemNamed on GetSysMenuItems, so they have to stay as they are. Moving one shared set between menus is possible, but the own menu's layout is different from a user menu's because of the separator, so every move means reordering. The plainer rule is that each display makes its standard items anew for the menu being shown and frees whatever set another menu still holds. That leaves a menu that is not in use with only the user's items. It also means GetSysMenuItems, which probably builds the items too, has to follow the same rule, so that asking for the own menu's items after a user menu was in use frees that user menu's set.

The edge cases are showing the same menu twice in a row and going round more than once. I also need to check that the window state is read when the items are rebuilt. After maximizing, the rebuilt own menu must offer BSF_RESTORE in place of BSF_MAXITEM. I also still need to look at whether the handlers are rebound on the fresh items and not left pointing at freed ones.

The test cycles through the own menu, a first user menu and a second user menu, twice. After each show it checks that the menu opened without throwing and that the shown menu has exactly the expected names. It also checks that the first user menu is left with only "UserHelp". At the end it clicks BSF_MAXITEM and expects WindowState 2. It then switches back to the own menu, clicks BSF_RESTORE and expects 0. Last, it checks that the second user menu has been stripped back to "UserAbout".